When a transform DLL's own code faults, for example by trapping or writing to an unmapped address, inside BuildMap or the DLL check, the fault is not turned into our usual error. The process can go down. Such faults should reach the caller as an ordinary exception, after the library is unloaded, the same way exceptions thrown by the library already do.

Today BuildMap wraps its calls into the library (marker, transMethod, symmetryType and the rest) in a try block. Its catch(...) calls library.RethrowOutside(), so C++ exceptions the library throws come back as our own exception after the unload. A hardware fault in the library's code is not a C++ exception, so catch(...) probably never sees it. CheckTransformDll has the same try/catch shape around its two marker calls. I want both sites to go through one wrapper on the library object, library.Run taking a lambda. That wrapper can catch exceptions and also guard against faults, and it keeps using the existing rethrow-outside path. Patching each catch block on its own would not cover faults.

The fail lambda still calls Abort() inside the body, and our own EAbort must still come out with its code recorded. Whatever Run does has to let that pass unchanged, and I still need to check that it does. Tests should cover this. In the DLL check, a marker that traps should report "DLLの中で例外が発生しました。". In BuildMap, a transMethod that writes to an unmapped address should make Prepare fail without recording an error code of its own, the same as a thrown runtime_error does.